Tests can only check that the device lock is held at each fake call. They cannot tell whether several calls happen under one continuous hold. A release and re-acquire between two calls that must be atomic goes unnoticed, so tests need a way to detect it.

Today the mutex wrapper records only the owner's thread id: `Lock` stores it after acquiring, `Unlock` clears it, and `HeldByCurrentThread` compares it with the caller. That answers "held right now?" but carries no identity for a particular hold. Two calls made under one hold look exactly like two calls made under separate holds. So I add a plain counter, bumped in `Lock` once the mutex is acquired. `HoldNumber` returns it when the caller is the holder and 0 otherwise. Counting from 1 keeps 0 unambiguous for "not held".

The counter needn't be atomic: only the holder writes it, and `HoldNumber` reads it only after confirming the caller holds the lock. The scoped holder probably goes through `Lock`, so it gets counted too, though I should confirm that. The fake control's `lockHeld` hook must now carry a number rather than a bool, and assertions should compare numbers across calls. Tests should pin down three cases. Two calls in one scope report the same nonzero number. Lock, unlock, lock reports different numbers. Another thread reads 0 while the lock is held elsewhere.